The viewer has no `--help` or `--version`. Asking for either needs a display, because the application object comes first, so help2man cannot write a man page from it. Everything the viewer reports today goes to standard error and nowhere else: the player failing to start, start-up ending without a login, and uncaught errors. When the viewer is launched from a desktop menu, all of that is lost, and support cannot see what happened or what the operator was told.

What is wanted:
- `--help` and `--version` work without a display.
- A persistent, rotated log file records each session.
- An option also echoes that log on standard error.
- The optional `USER PASSWORD` arguments keep working as before.

Right now `main` builds `TApplication` from `argc`/`argv` straight away. The login dialog later receives `QCoreApplication::arguments()` and reads the user name and password from the positional arguments. Every diagnostic is an `fprintf` to stderr:
- the mpv and library versions when the player starts;
- the reason when it does not;
- the "start-up ended" line when `fmain.init()` fails;
- the text of any `std::exception` caught around the event loop.

Nothing is kept after the process ends, and the program has no way to describe itself on the command line.

Help and version must be answered before any application object exists, since a `QApplication` needs a display. That rules out `QCommandLineParser`, which the code might otherwise suggest. I'll scan `argv` by hand with `strcmp`, print, and return 0 before anything else runs. `GetFileVersion()` from Common gives the version string. The help text should describe:
- the `USER PASSWORD` pair, and that the login dialog still appears filled in;
- the three options;
- where `TConfig.ini` is looked for: the program's folder first, then `/etc/tessaly/`;
- where the log lives: `$XDG_STATE_HOME/tessaly/tessaly.log`, by default under `~/.local/state/tessaly/`, rotated at 1 MB;
- where per-user choices live.

`--verbose` is trickier, because the login and the user store treat the first arguments positionally. If I leave it in `argv`, it could be taken as the user name. So I remove it from `argv` before `TApplication` copies the arguments: shift the later entries down, decrement `argc`, and recheck the same index. The shift reads `argv[argc]`, which is the terminating null pointer, so the array stays null-terminated. Repeated `--verbose` flags are each removed.

Once the application exists, I call `InstallLog(u"TessalyViewer"_s, verbose)` and log one start-up line with the version and `TConfigFile::DefaultPath()`. That way support knows which configuration was read. I keep the existing stderr prints unchanged, because they are what a user at a terminal already sees. Alongside them I add log entries:
- a `lcPlayer` warning when the player fails to start;
- a `lcUi` warning when start-up ends;
- a `lcUi` critical for a caught exception.

The player's success line stays on stderr only for now.

Elsewhere the log needs feeding so a session reads as a story:
- `TMessages::Show` logs every box the operator sees, flattened to one line, as a warning for errors and as info otherwise.
- `TActionLog::Write` logs each action.
- `TMpvPlayer::DrainEvents` logs open failures and stream ends with their reason.

The CLI gets the same log:
- `tessaly jobs` gains `--verbose` and logs what ran and the first failure under `lcConvert`.
- The `tessaly` entry installs the log without echo, so command output is untouched.
- Its usage text gains a Files section.

The integration test for the database outage should install the log into its XDG state directory, as the program does. After the session it should read `state/tessaly/tessaly.log` and check that these appear in order:
- connected;
- connection lost;
- the message shown about the loss;
- connection back;
- the message shown about the return.

It must also assert that the server password never appears in the log, since the password can arrive on the command line and a careless log line would record it. The `--help` and `--version` paths are worth a quick manual check with no display set.